The device's UDP listener checks whether a datagram begins with a whole frame using a lambda that lives only in the constructor. That rule belongs with the frame format. It should be a reusable, testable check next to the frame-walking code, and the listener's behaviour should stay unchanged.

Right now the TOrvoCommDevice constructor hands the server an inline lambda as its accept filter. It rejects a datagram shorter than kFrameHeadSize. It then reads the little-endian DataLen at the start and accepts only if that value is at least kFrameHeadSize and no more than the datagram length. The rule is the same check that ends WalkDatagram's walk when the very first frame is bad. Keeping a copy inside the device means the two could drift apart, and the rule can't be tested without building a device.

I'll move the body into a free function, StartsWithFrame, declared in the frame header beside TFrameView and WalkDatagram, and pass its address to SetAcceptFilter. The logic stays exactly as it is, including both bounds being inclusive. The filter's parameter type probably accepts a plain function pointer, since it already takes a capture-less lambda, but that still needs a quick check. Tests should cover these cases: a datagram shorter than the head, DataLen below the head size, DataLen equal to the head size, DataLen equal to the length, and DataLen one past the length.